When a set file holds very long texts, such as a name of a megabyte or a comment of a hundred thousand characters, the main window pours them whole into its text fields. Pages open and refresh slowly, and a stray key press in such a field can quietly change or truncate text the user never meant to edit. Such texts should show only a bounded part, be read-only, and carry a tooltip that says they are cut. Texts merely wider than their field should have the whole text as tooltip. Save must still write every text back whole.

Today the page refresh functions, RefreshIconPage and RefreshMapPage, fill the file, comment, author, location, link, preview and object fields with a plain SetValue of the stored header or map string. The same happens when ReadSetFile loads a set, and OnPaint pushes the name back in the same way. Nothing checks length. A huge stored string goes straight into the control, and because the field handlers store the field text back into the set on every change event, any later typing or a toolkit cap on the control's length can overwrite the whole stored value with whatever the control holds.

I want one entry point that every place filling these fields goes through. ShowFieldText is a MyFrame member that takes the field and the whole text. It delegates to ShowStoredText from WholeText.h, passing the bound that FieldShownLimit from PanelRules gives for that field's id, and true so the change event still fires, as it does for typing. Keeping the event matters: ReadSetFile's comment relies on the handlers storing the same values back. The bound itself is probably a per-field rule, since the comment field has a larger limit than the name field, so asking PanelRules by id seems better than hard-coding a number at each call. Making it public also lets the panel tests drive it directly. The numeric fields, the latitude, longitude, date and shift fields, keep SetValue because they hold formatted short values.

For edge cases, a cut text must round-trip. The handler must not replace the whole stored value with the shown cut, so TextToStore needs the limit, and OnPaint should only re-show the name when the stored value really differs. A text that fits stays editable with no tooltip. A text that is wider than the field but within the bound stays editable with itself as tooltip, and OnNameText refreshes that tooltip while the user types.

Tests should cover several things. A 1 MB name and a 100,000-character comment should show within kShownTextLimit and kCommentShownLimit, keep their start and end, and be non-editable. The tooltip should mention the full length. Keys pressed into the field, including Back, Delete and Ctrl+X, should change nothing and leave no unsaved edits. Save after a page switch should reproduce the file byte for byte. A short author should stay editable, and a long path should be editable with itself as tooltip while a short one has none.